User tile rasters (XUPT_GRID_INFO) are validated against the landscape by comparing cell size and lower-left corner. Some formats, such as headerless grids, carry no georeference, so their corner is unset. Comparing that unset corner with a real one makes a valid tile layer look misplaced. The check should compare corners only when both rasters actually carry one, and it should still compare cell size in every case. GeoTIFF rasters, which do carry cells and a corner, still need to be held to the landscape's grid. A tile raster with a different cell size must keep failing the analysis with a clear message.

Today `CEngine_XUPT::TileLayerMatches` fails the tile layer if the cell size, XLL or YLL differs from the landscape's, using `SameCoordinate` with the landscape cell size as tolerance. A raster read from a format without georeference leaves XLL/YLL at `LAYER_INFO_UNSET_DOUBLE`. If only one side is unset, the corner comparison is meaningless and rejects good tiles. The cause is that the check treats "unset" as a coordinate.

I considered defaulting unset corners to 0,0 where they are read. That would invent a georeference, though, and it could make a misplaced raster pass elsewhere. It is cleaner to decide inside the match check. A raster counts as placed if either XLL or YLL is not the unset value. Corners are compared only when both rasters are placed. The cell size test stays unconditional, because every format carries a cell size. The error text and its format stay as they are, so existing expectations on the message still hold. One edge case remains: a raster placed with only one axis set is treated as placed and compared on both axes. That seems acceptable but is probably worth a look in the readers.

Tests need to show that georeferenced rasters are still checked. I'd write the landscape and a tile raster as GeoTIFFs with `vlmgen::WriteGeoTiff`. The matching tiles should give three sets and no "Analysis failed". A copy with `cell_size` of 20 should give no sets. It should also log the "does not lie on the landscape" message, reporting 4 rows, 4 columns of 20 against 10, both corners at 0, 0, and should report analysis failure for land.tif. The headerless case already has tests in `SamplingUserTiles`, and those probably need rechecking against the relaxed corner rule.